The upgrade's progress figures (percent done, elapsed time, rate, time left) are worked out twice: once by the free function that writes the progress text, and again inside the progress report, which keeps its own clock and its own copy of the rate rules. The two can drift apart. Progress should be computed in one place and handed to whatever reports it, so text lines, the bar and JSON events always agree.

Today describeProgress takes sent, total and seconds and builds the text directly, deciding on its own whether the rate has settled. ProgressReport has a private Figures struct and figuresAt, which starts its own clock at the first block and repeats the same settle rule against imageLength_. JSON output uses those figures; lines and bar call describeProgress through describe. The two settle checks already differ: the free function requires sent > 0 before showing a rate, figuresAt does not. I'll put everything into one value, a struct with sent, total, percent, seconds and optional rate and time left, built by a single function. It keeps the settle rule: seconds at least kRateSettleSeconds, or everything sent with sent > 0, plus seconds > 0 and sent > 0. Percent is 100 when total is zero. Its text() formats from the stored optionals, so the text can't disagree with the JSON.

ProgressReport then takes figures in blockSent, loses firstBlockAt_, figuresAt and describe, and draws sent and total from the figures. Whoever calls blockSent, probably the upgrade command through its operation, now has to time from the first block itself. Tests should pin zero total giving 100, no rate before the settle time, a rate at completion even if quick, and text matching the example format.